Each UI service (the shell, the message boxes) has its own header and its own pair of install and lookup functions, and every fake or real implementation has to save and restore the previous service by hand. Label auto-size also needs a way to measure text. I want one common way to install a service for a scope, so tests and the platform stop repeating the same restore logic and new services can be added easily.

Right now RecordingShellService stores the result of InstalledShellService() in its previous_ member, calls SetShellService(this) in its constructor, and puts the old value back in its destructor. RecordingMessageBoxService does the same with the message-box functions. The Qt Platform sets both services in its constructor. In its destructor it clears each one only if it is still the installed one. Every new service would mean copying all of this again. The label's text measuring is about to become one more such service.

Services.h will provide a single ScopedService<T> template, and the fake will hold one as a member, installed_{*this}. I put it after result_ so result_ is initialised before it is built, though opened_ is not yet. Because members are destroyed in reverse order, it uninstalls after opened_ is destroyed and before result_ is. The explicit constructor then only stores result_, and the destructor override goes away. Nesting must still work: an inner scope has to restore the previous service, not clear it. Tests should pin down both that a nested scope restores the outer service and that the installed service is back to what it was once a recorder goes out of scope. Every include of ui/Shell.h and ui/MessageBox.h needs to move to ui/Services.h.